The analysis-export tests repeat themselves. Two separate session-summary tests each build a view, write a recording and its event log, load it, open "会话摘要" and check a saved CSV. Only the first also checks the text save, the proposed file name and the status notes, so the limits-at-the-time recording never has those checked. The title/legend picture test draws one extra picture just for the legend colours, and checks the polyline count once per colour. The tests should be shorter, table-driven, and check the same things for every recording.

Today ThePictureHasItsTitleLegendAndAxesNames walks a table of toggles. For each one it makes a new CRecordingCanvas, draws the analysis picture, and checks which texts appear and which do not. After the loop it makes yet another canvas and draws again, only to count the legend strokes in purple (128,0,128) and red (255,0,0). The polyline count check sits inside that colour loop, so it runs twice for no reason. Nothing happens to the view between the last table case and that redraw, so the extra picture is the same one the last case already drew.

I will declare the canvas once before the loop and assign a fresh one at the start of each case. The last case's picture then survives the loop, and the legend check reads it directly. The comment will say it is the last picture's. The polyline check moves out of the colour loop and runs once. This depends on the table staying ordered so that the last case shows both curves. It already does, because the heading toggle case expects both "俯仰角" and "横滚角".

The two summary tests become one. TheSummaryShowsTheRecordingAndSavesBothForms loads an R35-style file through t.Load. TheSummaryCountsTimeBeyondTheLimitsLoggedAtTheTime builds a timed GGA/ROT record, loads it through ID_LOAD_RECORD_FILE, waits for loading to end, and asserts ten records. Both then differ only in the data they use: file name, record bytes, event log, expected summary lines and expected CSV fragment. So I will make a Case table with those fields plus an AnalysisSource, and load each case with t.Load(path, c.source). For the timed record the source is AnalysisSource::Record; for the first it is R35. The timed record string does not depend on the case, so I build it once before the table.

Each case gets its own CViewUnderTest. That keeps the directory, the prompter's list of file dialogs (the test reads m_fileDialogs.front()) and the StatusNote spy clean between runs. Otherwise the second case would see the first case's dialogs and notes. I will also use QTest::mouseClick for both save buttons rather than mixing it with click(), so both cases press the buttons the same way.

The second recording gains checks it never had. The proposed name must be "2026-12-7-9-5-0-摘要.csv". The saved text must equal the dialog text. There must be exactly two notes, the last being "已导出 " plus the text path. Two things are lost: going through the load menu command and the ten-record assertion. The AnalysisView tests load a record through ID_LOAD_ANALYSIS_FILE, and the loaded-record comparison there probably covers the loading path well enough. If the timed record ever loaded wrongly, the exact "4.000 秒，4 条记录" line would fail anyway. A SCOPED_TRACE with the case name marks which recording failed. Each missing summary line also prints the whole dialog text, which the second test used to do for its single line. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

To check the result, the merged test must still pin down what both old tests did. For the R35 file that means the listed summary lines and the max, beyond-records and event rows in the CSV. For the timed record it means the "当时的限值（30°、2°、45°）" line, the beyond-records rows for 30, 2 and 45, and the beyond-seconds rows for 30 and 2. Both cases also need the save, name and note checks. The picture test must still find and refuse the same texts and count one stroke per legend colour.